When a topic entry in the home view's contents list has keyboard focus, the focus mark is drawn around the entry's own bounds, which are exactly the text line. The mark therefore runs across the topic text and makes it harder to read. The mark should sit in clear space around the entry instead. The entry's text position, its highlighted grey ground when chosen, and the area that responds to clicks should all stay where they are today. The black text on the grey ground must stay legible.

Today a TopicEntry's widget geometry is the text line itself. buildTopics calls setGeometry with the entry rectangle. paintEvent draws the text into rect() and then calls PaintFocusMark on that same rect(), so the mark lands on the glyphs. The chosen highlight comes from changing the palette in setChosen: WindowText is set to kChosenText or black, Window is set to grey, and autoFillBackground is switched on only when chosen. That fill also covers the whole widget.

I will make the widget larger than the entry by a small margin, kMarkMargin, on every side. The focus mark keeps painting on rect() and so falls in that margin. The text and the grey ground are both painted into an inner entryRect(), so they stay exactly where they are now. I add setEntryRect so HomeView can pass in the same rectangle it uses today and let the widget grow itself. That seems better than shrinking the text area inside the old geometry, which would move the text. Once the widget is larger, autoFillBackground would spread grey into the margin, so I fill entryRect() myself in paintEvent when chosen() is true. The palette changes are then no longer needed. The text colour only has to be set to black once, in the constructor. I also override hitButton so clicks in the margin do not select a topic, which keeps the clickable area as it was. The enlarged widgets probably overlap their neighbours, such as the bullets, by a few pixels. I should check that nothing there gets covered.

The tests can no longer read autoFillBackground or the Window palette colour. Instead they should grab the widget and sample a pixel near the right end of the line, inside the entry but past the text. That pixel should be grey for the chosen topic and the plain window colour for an unchosen one. A test should also confirm that entryRect(), mapped back to the parent, equals the original entry rectangle.